When a query references a parameter that is declared but has no value, ReplaceParams reports "Parameter empty not found in the list of params". That is the same message as for a parameter that does not exist, and it sends users looking in the wrong place. The two cases need distinct errors, so the value-less case should say "Parameter empty has no value".

Today ReplaceParams in TSqlAnalizer gives one error, "Parameter X not found in the list of params", both for a name that is absent (":nobody") and for a declared parameter with no value (":empty"). The lookup probably treats a missing value the same as a missing entry. The message is then wrong for the second case. The user has declared the parameter and needs to know it lacks a value, not that it is missing.

I am keeping the "not found" message for names that are truly absent. I am adding a separate branch, used when the name exists but carries no value, that throws "Parameter X has no value". I still need to check how "no value" is represented, likely an empty or null variant, so the check matches it. The test should pin down both messages side by side. A subquery analyzer resolves through its root's parameters, so it should produce the same distinction.